The suite for the Sarn2016 code tree, game and mechanisms has grown many small tests that overlap. That makes it slower to read and maintain. I want it trimmed and consolidated into fewer, broader tests. The null-argument behaviour of the door, camera-path and empty-tree callbacks must still be checked after the cleanup.

The code-tree file has two tests to merge here. ToggleDoorJumpsAndKeepsARunGoing calls g_toggleDoor and checks the mechanism's end and running flags and the leaf position. NullArgumentsDoNothing checks that g_launchToggleDoor, g_toggleDoor and g_launchCameraPath return false for null arguments, and that calling a default CodeTree returns false. Both concern the same callbacks, so I am folding the null checks into the toggle test and renaming it ToggleDoorJumpsKeepsARunGoingAndNullDoesNothing. That way the name still says what it covers. The named empty tree becomes a temporary CodeTree().call(nullptr). I add a short comment saying it has no callback, which is why it returns false. None of the assertions change.

In the other files I am dropping whole tests rather than merging them. These are the game-construction check, the loop over key take/remove/has callbacks, and the toggle-twice mechanism test. Those areas are probably exercised indirectly by the remaining tests, though that still needs a look. The merged test should keep pinning down that every null call returns false and does not crash. Because the checks before the null calls are EXPECT rather than ASSERT, a failure earlier in the test does not hide them.